The paint code for the message list, the header, attachment cards and the sidebars takes the whole chat application object as its parameter. Yet all it reads and writes is chat state: channels, scroll position, edit input, hit targets, image cache and similar fields. That ties every painter to the app type and its header, which makes the drawing code harder to reuse and to test against plain state. Painters should depend only on the chat state they actually use. What they draw and how they scroll must not change.

Today many drawing helpers in this file take a `ChatApp`, either by const reference or by mutable reference. That covers `selected_channel_name`, `rich_body`, `measure_body`, `draw_empty_state`, `draw_edit_box`, `draw_reactions`, `draw_thread_summary`, `draw_row`, `draw_jump_to_latest`, `clamp_scroll`, `settle_scroll`, the public `message_rich_text`, `user_color_for`, `settle_list_scroll`, `draw_conversation_header` and `draw_message_list`. The `ListLayout` struct also holds a `ChatApp&` member. The bodies reach for fields such as `selected_channel`, `edit_input`, `scroll_offset`, `stick_to_bottom`, `reveal_pending`, `reveal_message`, `list_content_height`, `user_colors` and `text_scale`, and they call `push_hit_target`. None of that is application plumbing. It is state.

The need is coupling. The header for these painters includes "app/chat_app.h", so anything that paints the list pulls in the full app type. I want the painters to take the state type, `ChatState`, and include "app/chat_state.h" in its place. The choice in front of me is between narrowing each function to only the fields it uses, or switching the whole parameter type. Field-by-field narrowing would explode the signatures and would fight `push_hit_target` and `lookup_channel`, which take the whole object. Switching to `ChatState` keeps every body untouched. Only the type names change, so behaviour and pixels stay exactly as they are.

The constness of each function stays as it is. The helpers that mutate, meaning the scroll settling, the hit-target pushes and the edit-box drawing, keep a non-const reference. The read-only ones keep a const one. `ListLayout` stores a `ChatState&` so it can hand that reference down to the row painters.

This can't be done file by file in isolation. The header's declarations for `message_rich_text`, `user_color_for`, `settle_list_scroll`, `draw_conversation_header` and `draw_message_list` have to match. So do the attachment card and channel row painters (`scale_of`, `draw_image_card`, `draw_file_card`, `channel_rows` and others), and the rail and sidebar painters (`find_workspace`, `draw_rail`, `draw_inbox_sidebar`, `draw_workspace_sidebar`, `draw_self_footer`). Some helpers these bodies call are defined elsewhere and probably need the same retyping: `lookup_channel`, `push_hit_target`, `conversation_header_rect`, `line_scale`, and whatever draws attachment cards from `draw_row`. I still need to check each of those.

The call sites also need a look. Whoever calls `draw_message_list` and the header painter probably passes a `ChatApp` today. That works only if `ChatApp` derives from `ChatState` or exposes its state member. If `ChatState` is a base, the call sites compile unchanged. If it is a member, they must pass that member instead. The fields used here also have to live on `ChatState` and not only on the app, including `edit_input`, `images` and `call_view`.

On testing, this is a pure retyping, so the existing rendering and scroll tests should pass unchanged. The valuable addition is a test that builds a bare `ChatState`, with no app, and calls `draw_message_list` and `settle_list_scroll` on it. That pins down the decoupling itself. The test should also check the scroll behaviour the comments describe for the clamp, where a non-numeric scroll offset falls back to the newest end. And it should confirm that `user_color_for` still returns a kept colour when one is stored for the id, and the framework colour otherwise.